Memo fields in the forms, such as the project comment, do not handle the project-file text limit as fully as single-line entries do. Text dropped in from another program should be checked like a paste. Any paste or drop that would go past the limit should be refused whole, and the user told how much fits, so nothing is silently cut.

Today the project settings dialog fills and reads edtComment through the free helpers MemoText::set and MemoText::text, passing "\r\n" so the comment comes back in the line-break form it was given. Those helpers act on a plain QPlainTextEdit from outside. The limit handling therefore has to be attached separately too, and a drop probably slips past it. I want one memo widget, TMemo, that owns both the kept line-break form and the limit, so every memo behaves the same. Callers then use edtComment->setText(comment, "\r\n") and edtComment->text(), and the include moves to Memo.h.

The ui form still needs a look to promote edtComment to TMemo. The same switch applies in the settings binder, the Zwischentext dialog and the article dialog. Tests should pin down three things. Text set with a given line break reads back unchanged, even after typing a new line and deleting it again. A later set replaces the kept text. A paste or drop past the limit is refused with a message, while typing over a selection at the limit still works.